Registration, recruitment and payroll settings have no storage families in the store registry today, so they cannot be persisted or seeded like the other settings such as payment settings and the fee grid. They need to be registered and seeded so these features get working storage out of the box.

The header defines two X-macro lists just before the norvane namespace opens. One list enumerates every storage family via FAMILY(...), covering fee_grid, payment_settings, join_requests, notifications, docs, uploads and others. A second list enumerates the subset that gets seeded via SEEDED(...), ending with notifications. Code that expands these macros probably generates table names, accessors or seeding calls. Registration, recruitment and payroll settings appear in neither list, so whatever expands them knows nothing about these families.

The fix I favor is adding registration_settings, recruitment_settings and payroll_settings to both lists, right after join_requests, matching where payment_settings sits. Hand-writing them elsewhere would bypass the macro pattern the file is built around. Each must go in both lists, and I have to keep the line-continuation backslashes intact so notifications stays the last SEEDED entry with no trailing backslash. Every expansion site will now expect a seed routine for each new family, so I still need to check those exist. A test should confirm all three families are registered and seeded on a fresh store.